When a short link is given to l2s, or a long link to s2l, the tool says a page marker was missing. That suggests the page is broken. The message should say the link is of the other form and name the command that converts it. Failed fetches should also say what could not be reached and why.

Today describeFailure builds every reason from the Failed value alone. It names the missing or empty marker, or the HTTP status when the answer was not a success. When the user picks the wrong command, the page still comes back fine, but it lacks the markers sought. The report then blames the page, although the fault is in the link. Failed does not know the input or the chosen direction, so describeFailure cannot tell. I am adding a separate describeWrongDirection that takes the form the link is in, using the Direction type from cli/link_direction.h. It names that form and the command that converts it. The report builder decides when to use it. I am not widening describeFailure's signature, so it stays a pure description of the failure.

The caller must pass the direction into reportFor. It must also skip the wrong-direction message when the cause is FetchFailed, since then nothing was fetched to judge by, and when directionOfLink cannot classify the link. I am also rewording the describeFailure comment for fetch failures. It now covers the host and port, the proxy when one was used, and the HTTP client's own words, each only as far as the fetch reported them. The implementation still needs a look to match that. Tests should check three things. A short link under l2s names s2l, and a long link under s2l names l2s. A fetch failure keeps the ordinary reason.